When a grid is saved to HTML or XLSX, a memo holding several lines of text does not come out whole. The exported cell carries what the grid shows instead: the first line in a memo column, or "(MEMO)" in the default column of a memo field. That is a summary, not the data, so anyone reading the exported file loses the rest of the note. Every line of the text should be written. In HTML the lines should stay separate and be escaped correctly. In XLSX the lines should break inside the cell, and the cell should wrap so the lines can be read.

The exporter probably builds each cell from the grid's display text, the same text the view paints. For most columns that is right, because formatting is what the user expects to see. For memo text it is not. A memo column shows only the first line, and a memo field in the default columns shows the placeholder "(MEMO)". I don't want to change what the grid displays, because the compact display is intended in the view. So the export path itself has to reach past the display text to the field's full value, both for a column of memo kind and for the default column of a memo field. I'll check where WriteHTML and WriteXLSX get their cell text and whether they share one helper I can change once.

Line endings are the edge case. The stored text can mix \n and \r\n, so I'll normalise to \n first. In HTML each break becomes <br>, and <, > and & must be escaped as before, so a note cannot break the markup. An XLSX cell breaks its lines at \n, so the value gets the normalised text. It also needs a format with wrapping set, or Excel shows it on one line. I'll only apply that wrap format when the text really contains a break, so ordinary cells keep the default style.

The test builds an in-memory dataset with an integer id and a memo holding three lines. The memo mixes \n and \r\n and contains a non-ASCII letter and the characters <, > and &. It runs two cases, explicit Text and Memo columns and createDefaultColumns, and first asserts that the displayed text differs from the stored text. It then checks that the HTML contains the exact escaped <td> with <br> breaks. Finally it checks that cell B2 in the XLSX holds the \n-normalised text and has a non-zero style.